The text-file reader carries a second way of reading a whole file: a non-copyable holder class with its own readtextfile overload. It opens the file with POSIX calls, reads a regular file into a specially mapped memory block and keeps plain ASCII there. Any other file is decoded into a string. The header promises the same result as the ordinary string reader, so this is a duplicate path with its own platform-specific I/O and error handling that has to be kept in step. The goal is one reading path: whole-file reads go through the string form only, and the module stays free of low-level file calls.

Today `readtextfile(filename, Tfiletext&, Ttextformat&)` does the following. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and uses `fstat` to require a regular file with `st_size > 0`. It fills a block from `allocatepopulated(size)`, retries reads on `EINTR`, and then reads one more byte to make sure the file did not grow. If `isplainascii` holds, the block is kept as it is and only `readlineformat` runs. Otherwise the bytes are copied into `decoded_`, the block is released and `decodetextinplace` runs. Every other case falls back to the string overload: pipes, empty files, read errors, or a file that grew during the read. So for every file the result is meant to match what the string overload produces. The only difference is where the bytes live.

The plan is to delete the class declaration and its overload rather than trim them, because nothing in its observable behaviour is distinct. The string overload already handles all the awkward cases, since the fast path defers to it for them. With the overload gone, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `populatedmemory.h` are no longer needed in this file. I should still check whether anything else uses the populated-memory helpers, because they may become dead code.

Every caller that declares a `Tfiletext` and reads through `view()` probably has to switch to a `std::string` and the string overload. I need to find those callers; a source loader is the likely one. A test should pin down the text and `Ttextformat` that the string overload produces for a plain ASCII file, for a file with Windows-1252 bytes, and for an empty file. Those are exactly the cases the removed path split apart.